Bare E-AC-3 (DD+) elementary stream files are not recognised or described properly. Detection measures every frame with the AC-3 frame-size table, so E-AC-3 streams usually fail the two-frame check. Even when a file is accepted, only the AC-3 header is read and playtime is taken as file size over bit rate. I want E-AC-3 files detected and treated like AC-3 files, with a correct audio line and duration.

Today `Ac3Check` takes each candidate frame's length from `Ac3FrameBytes` using the frmsizecod byte. For bsid 11–16 that byte holds different fields, so the jump to the next sync word misses and E-AC-3 streams aren't matched. `ParseAc3File` reads up to 2048 bytes, finds the first 0x0B77, runs `ParseAc3Header` on 24 bytes, and divides filesize by the bit rate. That is wrong for E-AC-3 and breaks on VBR or multi-substream files. E-AC-3 frames state their own size and block count, so I'm adding small helpers beside `Ac3Bsid`. `Eac3FrameBytes` gives (frmsiz + 1) × 2. `Eac3FrameSamples` gives 256 per audio block, and it must use 6 blocks when fscod is 3, because numblkscod then no longer applies. `Eac3StartsUnit` picks the independent substream 0 (strmtyp 0 or 2, substreamid 0), which marks one access unit. Counting samples only at those frames avoids counting dependent or extra substreams twice.

In `Ac3Check`, I branch on bsid to choose the length function. I'm also taking `ParseAc3File` out of this header and source, so this unit holds only headers and lines. The file parser probably belongs with the code that walks frames and needs these helpers, and I still have to check where it is registered. Tests should cover the frame byte count, the sample count for every numblkscod value plus fscod 3, unit starts for dependent substreams, and detection of a two-frame E-AC-3 stream.